The check that SQL settings readers fall back to their declared defaults is weak. It only compares the generated text for one key, quoted by a hand-made lambda, and never runs it on the server. Every declared key should be proven, on a real connection, to read its declared default when a stored row lacks it, quoted as the data module quotes.

Today `ReadersTakeTheDeclaredDefaults` is a plain TEST with no connection. It runs `settingText` on empty JSON for every key in `st::kAll`, which is fine. It then compares the text that `settingSql` builds for `kRutaData`'s "l" key against `IFNULL(exjs(r.ruta_data,'l'),'no')`, using a lambda that only wraps values in single quotes. That proves the string's shape for one key. It proves nothing about what the server returns, and it says nothing about values the connection's real quoting would escape differently.

I'll leave the text-side loop where it is. The SQL part moves into its own `TEST_F` on the `StoredSettings` fixture so it gets `q()` and `scalar()`. The quote lambda becomes the connection's `q`, and the single text check stays as a readable example. The core of the new test loops over every setting and key. It selects `settingSql(s, k, quote, "r.c")` from a one-row derived table whose column holds JSON with only an unrelated key, `{"otra":"x"}`, and expects exactly `k.fallback`. Using a row that has other content, rather than an empty or NULL one, exercises the missing-key path the readers really meet. Each failure message keeps `column.name` so a bad default points at its key.